The grid's host interface has many bool-returning operations, such as taking focus, the wheel handlers, zooming, the selection notification and scrolling above the search footer. Their result tells whether the grid is still alive after the call ran the owner's handlers. Today a caller can drop that result without any warning. It can then keep working on a grid that an event handler has destroyed. We want the compiler to flag every call that ignores one of these answers. Callers that really mean to discard it should have to say so explicitly.

In this interface, TakeFocus, ParentTakesWheel, ZoomBy, WndProcHook, MouseWheelEvent, LibraryWheelStep, NotifySelectionChanged and ScrollAboveSearchFooter are plain pure virtuals returning bool. The implementing class shows what that bool means. Several of them wrap the grid's work in FGrid.FireAlive, so the result reports whether the grid survived the owner's handlers. Nothing in the declarations forces a caller to look at it, so a forgotten check passes silently and the code may then touch a grid that is gone. Other members such as StartUpdate, ResetUpdate and ClearRowSelect return void, and RefusedValues returns a count rather than a liveness answer. Those stay as they are.

I am marking the liveness-returning virtuals [[nodiscard]] in the interface. I could instead change the return type to some must-check wrapper, but that would ripple through every implementation and call site for no real gain. The attribute costs nothing at runtime and keeps the signatures readable. It probably does not pass to overrides, so I repeat it on the implementing class. I apply the same treatment to the wheel helper's private steps (ScrollRows, KeepInGrid, MoveToTarget and the rest) and to the in-place editor's HandOverGridKey, SettleValue and BeforeEnter. In that way the chain of alive-answers is checked end to end. The long MouseWheelEvent and LibraryWheelStep declarations need rewrapping.

Every call that now warns needs a decision. Where the caller returns right after, as in the editor's CancelToGrid or TabToNextCell before its own `return true`, an explicit (void) cast states the intent. Where work follows, like ReopenEditor before PassKeyToGrid, the result must guard what comes next, so I fold it into the condition and stop early. I still need to sweep the remaining callers of the newly marked methods. This is a compile-time change, apart from the early stop after ReopenEditor. A useful test is a build with warnings as errors, plus an editor test that destroys the grid inside ReopenEditor and then checks that Tab is no longer forwarded.